The fixture's line scanner and explainer are moving away from being chosen by a level enum: they will take their fast-path machinery as a type, and the scanner will no longer report its own path counts. The unit tests, the differential tests and the fuzzer each name levels (core, portable, vector) and a wide-block cap, and read per-path byte counts. Each would otherwise repeat the same type plumbing. I want one shared test-side way to build a scanner or explainer at a level with a cap, and to read its counts, with the explainer compiled in too.

Today the shared test header only defines XLATE_FIXTURE_NO_MAIN and includes the fixture program. The unit tests write BasicLineScanner<kPaths>(wide) and call scanner.path_counts(), using the fixture's own Paths enum. The fuzzer and the differential test each define XLATE_FIXTURE_NO_MAIN themselves and include the fixture file directly. Once the scanner is parameterized by a fast-paths type (NoFastPaths, or FastPaths over V16 or Lanes1) plus an observer, none of those spellings still work. The explainer also lives in its own file that the fixture is reached through.

So I'll make this header the one place where levels mean something. It includes the explainer's file, which brings in the fixture, and keeps a small Paths enum in a test namespace. FastPathsAt maps core to NoFastPaths, portable to FastPaths<Lanes1> and vector to FastPaths<V16>. A constructor helper ignores the cap at the core level, since NoFastPaths has nothing to cap. scanner_at and explainer_at wrap that helper. path_counts returns empty counts when the scanner's fast_paths() is NoFastPaths and otherwise asks the fast paths for their counts. I'll keep ScannerAt generic over an observer so tests that watch decisions can reuse it. I considered keeping a level enum inside the fixture, but the program only needs its own ProgramFastPaths. Levels are a testing concern, and the differential test can name fast-path types directly. I'll guard the NO_MAIN define with #ifndef so a file that defines it before including doesn't trip a redefinition warning.

The fuzzer and the differential test switch to including this header and drop their own define. The fast-path tests call scanner_at and path_counts. Because V16 may fall back to one lane on builds without vectors, those tests probably need flags such as kBuildHasVectors before expecting vector counts. Tests should pin down that every level gives the same verdicts as the core, and that the core reports zero counts.